The recent-files table can only append rows. Files opened during a run therefore land at the bottom, not on top, and a row cannot be dropped from the list. I want newly opened files to appear first. I also want a right-click menu on a row to open the file, show it in its folder, or remove it from the list.

Today FileHistoryModel has only addFile, which checks that the path exists and appends a record. The view can only grow downward, and nothing takes a row out. To put newest files first, I want a prepend that does the same existence check and inserts at row 0 with beginInsertRows/endInsertRows. I prefer that to sorting by date in the proxy, because the store's own order should stay as given until the user clicks a header. For removal I walk the rows from the end toward the start, so removing a row does not shift indices I still have to visit. I drop every row with a matching path and report whether any was found.

The list view needs wrappers that also refresh the empty state, plus a context menu that returns null off a row. The header should start with no sort section but show the indicator. A test should pin down the newest-first order and the menu's signals and removal.